The game's command line takes script and recording options, but the program entry does nothing with them when it runs the game. Scripted input, recording and screenshots should be set up before the window opens. A script or recording file that cannot be used should be reported on standard error and end the program with status 2, the same as a bad option.

Today main parses the command line. It prints any reply and returns that reply's exit status. Then, inside a try that catches ESdlError, it makes the SdlHost, initializes Application, creates Form1 and runs. Nothing consumes the script or recording side of the options. I want a session object built from command.Options before the host exists. It gets a screenshot folder taken from XDG_PICTURES_DIR and HOME, and std::cout and std::cerr for its messages. The session is built in its own try block, so a file problem surfaces as an ESessionError before any window is made. I print that as "ulvaren: …" and return 2, which keeps 1 meaning that no window could be made. The usage text should state the new meaning of status 2.

A session needs the form, and Form1 exists only after CreateForm. So I attach it between CreateForm and Run. The session lives in a unique_ptr declared outside the host's try block so it outlives the run. The host probably needs a hook to tell the session when a frame is presented; a PresentObserver on SdlHost::Impl fits. Tests should pin status 2 and the stderr message for an unreadable script, and the screenshot folder choice when either environment variable is missing.